Reading and writing the settings file, the language files and the game files report failures as finished sentences. A caller that wants to know which file failed, or why, has to search that text. Failures should instead carry what went wrong as data: the path, and a reason. They must still turn into the same readable message for people. The settings-file tests and their helper child process must keep working. They must still show that a failure names the file, the 32767-line limit, or that the path is a named pipe.

Today `ConfFile::read()` returns a `Result<QStringList>` and the writers return an `Outcome`. In both, `error()` hands back a QString. The tests in this file use that string directly. They pass it to `qPrintable` in `QVERIFY2` messages, call `contains` on it to check for `native(path)`, `"32767"`, the pipe path and `"named pipe"`, and, in `run_as_child`, print it after the `"error"` tag for read and write. The parent test reads that tag from the child's output.

The error side of these results is becoming a structured failure instead of a string. The same shift appears elsewhere: `SaveFailure` turns into `WriteFailure`, which exposes a `failure` with its own `path` and is rendered through `describe_reason`. Once `error()` stops being a QString, every place in this file that treats it as text stops compiling: the `contains` calls, the `qPrintable` arguments, and the `print` calls in the child. So the work here is mostly to follow the new type. Wherever text is needed, I turn the failure into its message explicitly, and I leave the structured value as what `error()` returns.

I could give the failure type an implicit conversion to QString so that none of these call sites change. I prefer not to. It would hide the point where structure turns into prose, and it would make it easy to slip back into comparing strings where a field would do. An explicit `describe(...)` at each use keeps the rendering visible, and it matches what the other test files do. I also considered rewriting the checks to look at fields, such as the failing path. But the checks in this file are about what a user actually reads: that the message names the file in native form, mentions the 32767 limit, or says the path is a named pipe. Keeping them as checks on the rendered text keeps that promise pinned down. A field check would let the wording drift without anyone noticing.

A few details need care. In `line_limit`, the path appears in native form, so the rendered message must still run the path through the same native conversion. If `describe` builds the sentence from a stored path, it has to apply that conversion the way the old string did; that still needs a look in the failure type. In `conf_that_is_no_file_is_never_waited_for`, the message must still contain both the pipe path and the words "named pipe". In `run_as_child`, the `write` branch picks between `conf.write_path()` and the error in one conditional. Both arms need to stay QString, so the failure has to be rendered there too, or the ternary will not compile. Whatever text the child prints must match what the parent expects after `"error"`.

Outside this file, the text-file, line-array, language-file and hostile-file tests need the same treatment. The `described` helper for saved game files switches to the new `failure.path` and `describe_reason`. Production code that shows these messages in the interface probably needs to call `describe` as well. I still need to check that every user-facing spot renders the failure, so no raw struct reaches a label.

Across this whole suite, the tests should show that the rendered message for a failed read still names the file and the reason, exactly as before. The line-limit failure must still mention 32767 and the native path. The named-pipe refusal must still say so. A successful read or write must still report `ok()`. With these assertions unchanged in meaning, any checked wording lost in the move to structured failures shows up as a failing test.